After copying voicemails, the end-of-copy status always reads "all voicemails copied" and only adds a bare count of items not copied. The status should say how many items were copied out of the total, and why the rest failed, for example that the audio file is missing on the device.

Today QELVoiceMailView::OnAllItemsCopiedEventWithTypeNotCopied receives only a count. It always passes L("ALLVOICEMAILCOPIED") as the title and, when the count is non-zero, L("ITEMSNOTCOPIED") as the detail. So a run where one of two voicemails has no audio still opens with "all copied". The photos, notes, messages and contacts views have the same pattern, and I am changing them the same way. The copy jobs need to report a fuller outcome, with the copied and total counts and a reason per failure. A shared end-message helper then builds the title and detail for every view. That is better than each view formatting its own text from a number. The old localized title remains as the title passed to the shared helper, probably for the case where every item copied.

A cancel gets its own title, as the contacts test shows ("Copy cancelled: 1 of 5 copied"), and must never claim everything was copied. The plain OnAllItemsCopiedEventWithType path forwards a default outcome. In the voicemail test, the one voicemail without audio should produce exactly "1 of 2 items copied" and "1 item could not be copied: the file is missing on the device", using the singular form.